The slope enclosures for tan, tanh and asin are much wider than they should be whenever the interval spans zero, and so probably is atan's. A derivative such as 1 + tan², 1 − tanh², 1/sqrt(1 − x²) or 1/(1 + x²) contains the square of a value that changes sign. That square is treated as if it could be negative. Slope bounds on such intervals should be as tight as the values themselves, because the root search relies on them.

The slope code builds these derivatives from times(t, t). onePlusSquare does this for tan, arcSineSlope for asin, and the TanH case squares the value. When t straddles zero, say [-a, b], the interval product gives a lower bound of -a·b, which is below zero. So 1 + tan² can dip under 1 and 1 − tanh² can rise above 1. For asin, the quantity 1 − u² gets a loose upper end, so the slope's lower bound drops below 1. I suspect the atan slope is built on onePlusSquare too, but I still need to check that. The fix is to add a helper that squares the interval and then clamps its low end at 0. Every place that now uses times(t, t) switches to it. I considered a full sign-aware square, but it isn't needed: the upper end of times(t, t) is already max(a², b²), so clamping only the lower bound is enough.

In the test I'll pin both sides of each slope within a 1e-12 relative slack. I'll use intervals that straddle zero: tan on [-1.2, 1.2] expects slope [1, 1 + tan²(1.2)], tanh on [-2, 1] expects [1 − tanh²(2), 1], asin on [-0.9, 0.5] expects [1, 1/sqrt(0.19)], and atan on [-1, 2] expects [0.2, 1]. I'm checking the upper bounds as well, so the test would catch any later widening.